When a wave file handed to the sound player cannot be played, it is read again from disk at every frame tick. A large unreadable file, or one that is ticked often, costs a full read each time for nothing. The player should remember that a file gave nothing and not read it again until the file actually changes. Then the next tick should read it again, so a fixed file starts playing and loops on. A file that turns to garbage should stop playing rather than replay what it gave before.

Today the sound server calls ReadWave on the bytes of the named file each time PlayWave is asked to play it. A bad file yields nothing and the tick ends, but the bytes were read in full. The next tick reads them all again. With a game ticking every frame, a multi-megabyte file that is not a wave gets re-read endlessly. I want the server to remember what each file gave, keyed by its path, and check the file's size and modification time before reading. If both are unchanged, the remembered result is returned whether it was a sound or nothing. If either differs, the file is read afresh.

I am moving the RIFF parsing (ReadWave, WaveData, FindChunk, FormatOf, Widen24 and the rest) out of the sound server into its own wave file unit. I am adding a small WaveFiles class there whose read(path) does the cache check, and the server holds one as files_. Hashing the contents would defeat the purpose, since it still reads everything. Size plus mtime is cheap, and it catches both editors that write beside the file and rename it over, and writes in place. A file that is gone, or a path that is a folder, gives nothing. When a file changes to garbage, the old good result must be dropped, not kept as a fallback.

Unit tests go through the pairings with fs::last_write_time. Same-size garbage with the time kept still gives the remembered result. A later time forces a re-read, and a different size with the same time also forces one. I am adding a "read" verb to the test helper that reports rchar from /proc/self/io. The server test can then bound the bytes read over 100 ticks of a 4 MiB garbage file to under twice its size. It then renames a sine over it and checks that it plays and loops, and finally checks that garbage written in place stops playback.